In headless corvel-print, --answer can only close a modal dialog with a command. It cannot fill in the dialog's text fields. A Secure Access queue can't be printed unattended, because its dialogs need a server address or a password typed in first. I want --answer to type into named fields before it sends the command.

The header's ModalAnswer holds only a window name and a four-character command. ParseModalAnswer splits the argument at its last '=', so a dialog that needs text cannot be answered. The obvious alternative is to reuse --type, but that acts on the pane's controls, not on a dialog that appears later. So the text has to travel with the answer itself. I'll give ModalAnswer a vector of ScriptStep typing steps and accept WINDOW=COMMAND:SIG/N=TEXT,SIG/N=TEXT. Each item reuses ParseScriptStep with Kind::Type.

The colon is the awkward part, because window titles or text might contain one. I'll treat it as a separator only when an '=' follows it. The head keeps the existing rfind('=') logic, so plain answers parse as before unless the window name holds a colon. Each entry ends at the next comma, so a comma inside TEXT isn't supported. The usage text and the file comment need the new form. The modal handler probably needs to run the typing steps before it sends the command; that still needs a look. When a message dialog is refused, its text should also go to stderr. The headless Secure Access test should pin down two cases. A wrong password must exit with status 5 and report the server's message. The right password must print as jdoe.